The operating-frequency solver already propagates a half wave and its sensitivities on its last step, and the frequency-slope calculation then does that work again. I want the solved steady state to carry that half wave and those derivatives so callers can reuse them instead of recomputing. The stored data must belong to the returned start state and frequency, not to an earlier trial point. If it does not, slopes and waveform measures would be quietly wrong. This must hold at the minimum, nominal and maximum supply levels, at full and light load.

Today a slope in frequency for a steady state is probably found by propagating the tank again from the state's start vector over half a period and differentiating. The solver has usually just done that same work at its last iterate. So I plan to have the solver leave its final half wave and sensitivities on the steady state, marked by a `sensed` flag, and have `SlopeInFrequency` use them when the flag is set. Recomputing every time is the simpler option, but it repeats the costliest step each time a caller asks for a slope.

The main risk is ordering inside the solver. If it computes the wave, then updates `x0` or `f` and stops, the kept data describes the previous iterate. It would still be close, so nothing would visibly break. I need to check that the kept half wave comes from the exact `x0` and `f` that get returned. Any code that changes a steady state's start or frequency after solving must also clear `sensed`, and those call sites still need a look.

The test should pin this down directly. For `DefaultDesign` I solve with `FindOperatingFrequency` at each `SupplyLevel` and at loads 1.0 and 0.1, starting from `d.Fr * 1e3`, which brings in the operating-point header. Then I call `Propagate` afresh over `0.5 / s.f` and require the same segment count and the same end state: currents within 1e-9 and `vCr` within 1e-7, since that voltage is larger. For the slopes I compare `SlopeInFrequency` on the state as returned against a copy with `sensed` cleared. That forces recomputation, and `dI`, `dIdClamp` and `dx0.vCr` must agree to a relative 1e-9. Light load is included because its segment count may differ. A relative tolerance on a derivative that is exactly zero becomes a strict equality, and that case would deserve attention if it ever arises.